The audio mixer page and the filter property page each open as their own dialog, with their own Close button. The property pages are meant to sit inside a shared property frame, where a separate dialog with its own button strip and fixed size does not fit. They should become plain embeddable pages that the frame can host. The mixer page's controls should also get keyboard mnemonics so they can be reached without the mouse.

Today TAudioMixerPage derives from QDialog. Its constructor builds a form with an output-channels combo and a normalize checkbox, then appends a QDialogButtonBox with Close wired to QDialog::reject. TFilterPropertyPage does the same around its scroll area and also forces a 460×520 size. Both controls already apply their values to the decoder the moment they change, so the Close button commits nothing, and losing it loses nothing. The header comment for the filter page is being updated to say it is shown in a `TPropertyFrame`, and the frame will be the thing that owns closing. I can't leave these as dialogs inside a container, because the button row and the reject slot would still be there. So I make both pages derive from QWidget, drop the button box and its include, and leave sizing to the host.

In the mixer page, a stretch goes where the buttons were, so the form stays at the top when the frame is taller than the form needs. In the filter page the scroll area should fill the frame, so I zero the layout margins there instead. I also add & mnemonics: "&Output channels", whose form label should act as the buddy of the combo, and "&Normalize" on the checkbox. I still need to check the mixer header for the base class, and any caller that calls exec() or show() on these pages as dialogs. A test should confirm that each page is a plain widget that holds no button box, and that changing the combo or the checkbox still updates the decoder straight away.